In the SQL code editor, once a long line or an edit at the right edge scrolls the view sideways, it stays scrolled. This happens even after the caret returns to a short line or to the start of a line, so the first characters of every line stay hidden. The view should return to the left whenever the caret would be visible without horizontal scrolling.

TCodeEditor enables scroll-width tracking and leaves horizontal scrolling to Scintilla. Scintilla scrolls sideways to keep the caret visible, but it never scrolls back on its own. After typing past the right edge, then Return or Home, the X offset stays above zero and the line starts stay cut off. I'll connect cursorPositionChanged to a private slot, KeepLineStartsInView, declared in the header. When SCI_GETXOFFSET is positive, the slot takes the caret's X from SCI_POINTXFROMPOSITION for SCI_GETCURRENTPOS. It adds the offset back to get the unscrolled position. If that position sits more than two average character widths inside the viewport width, it sets the offset to 0. The margin keeps the caret from landing right on the edge. When the caret really does need the scroll, the view stays scrolled, so editing at the end of a long line still works.

The test should resize the editor small and type a long line, then check that the offset is above zero. After Return and a short text, the offset should be zero. Going Up, End and typing again should scroll it away from zero. Down and Home should bring it back to zero.